The windowed import, which sends one upsert per window, must leave a table exactly as one statement per query would, or name why it does not. Today some table shapes can probably escape that check: a key column that is CHAR with a NO PAD collation, a unique index on only a prefix of a column, a column whose default comes from a sequence, and a foreign key whose cascades reach another table the member writes. The randomized set-ups and the named-reason test exercise none of these. Both should, so that each shape is either refused by name or proven to give the same result.

The random set-up test draws up to two changes per member and then checks that a windowed run ends where a run of one statement per query ends. `randomChange` picks one text column of the table from `textColumns`, which returns its name, type and nullability, and switches over eight cases. When the server's clock decides whether inserts are tried, it draws only from the first six. The last two, dropping the primary key and adding an AUTO_INCREMENT column, come last because a tried insert leaves a trace with them. None of the current cases touches collations, prefix indexes, sequences or foreign keys between the member's own tables, so the guards for these shapes would go untested.

I add four cases and keep the same ordering rule. Anything whose tried insert leaves no trace stays below the cut, and anything that uses up a number stays above it. The cases below it become the narrow column, INT, the CHAR NO PAD column, MyISAM, the two triggers, the whole-column unique index, the prefix unique index `(column(2))`, and the cascading foreign key. That makes nine cases for a clock-decided run. Dropping the key, AUTO_INCREMENT, and the sequence default come after them, for twelve in all. Sequence numbers are consumed even by a failing insert, just like AUTO_INCREMENT numbers, so that case must sit above the cut.

For the CHAR case I need the column's current length, so that only the padding and collation change and not the width. That means `textColumns` also reads CHARACTER_MAXIMUM_LENGTH. The query only selects varchar columns, so the length is always present and `std::stoi` is fine. The collation `latin1_swedish_nopad_ci` probably matches the schema's character set. If it does not, the server refuses the change and the set-up loop already drops refused changes.

The foreign key needs a second table. `randomSetup` now draws `other` from the member's tables independently of the target table. `randomChange` returns nothing when the two tables are the same, or when the other table has no text columns, so it never builds a self-reference. It first adds a plain index on the parent column under the generated `name`, and then adds the constraint on the child with ON UPDATE and ON DELETE CASCADE. A child column whose type does not match will be refused, and the loop skips that change too. `name`, which was only a trigger suffix before, now also names the index, the constraint and the sequence. Every new draw shifts the random stream, so existing seeds will produce different set-ups. I accept that.

On the product side, the facts query counts a `nextval(` default as an automatic number, and the reason text becomes "it has an AUTO_INCREMENT column or a default from a sequence". Unique indexes with a SUB_PART no longer count as being on the key columns. A CHAR key column with a `_nopad_` collation gets its own reason. `changesOnlyAsSent` now also refuses tables with foreign keys. The existing AUTO_INCREMENT expectation in the named-reason test has to take the new wording.

The named-reason test should pin down each reason text exactly, and also that the resulting rows and output equal the reference run. I add a case that creates a sequence and a BIGINT column defaulting from it, one that rebuilds the primary key with `KidKst(4)`, and one that turns KidKst into CHAR(30) with the NO PAD collation. The first two expect the sequence reason and the "not exactly one unique index" reason, and the third expects the CHAR reason naming KidKst.